When the running copy of the game ends, or its start fails, its single-instance lock file is left behind in the game folder. The file should go away with the copy that held it. A later copy must still claim the lock correctly, and only one copy may hold it at a time.

Today `claimSingleInstance` opens or creates the lock file and takes a non-blocking `flock`. `releaseSingleInstance` only closes the descriptor, so the file stays on disk for good. To make the file go with its owner, release has to unlink it while the lock is still held, and then close. For that the path has to be kept next to `lockDescriptor`. This opens a race. A copy can open the old file, wait while the holder unlinks it, and then lock an inode that no longer has a name. Two copies could then each believe they hold the lock. So after the `flock` succeeds, I compare `fstat` on the descriptor with `stat` on the path, checking both device and inode. If they differ, I close and try again on whatever file is there now. I cap the retries and report Unavailable if the file keeps disappearing.

The instance-lock test should check three things. The file is gone after `releaseSingleInstance`. The second copy then claims the lock. A third copy then sees OtherCopyRunning, which proves the re-created file really is locked. The program start-failure test should check that no lock file is left in the game folder.